The single-image I/O component can't scan. Its Acquire always fails with Aborting set, and SelectAcquireSource always returns false, because nothing connects them to a scanning layer. The TWAIN layer now exists. Acquire should bring one image from the chosen scanner into the attached bitmap, and SelectAcquireSource should let the user pick the scanner. Callers also need a way to reach the scanner settings so they can configure the source and its capabilities.

Right now TCorvexIO::Acquire just sets Aborting_ and returns false, and SelectAcquireSource returns false. The TWAIN layer provides CXTW_Acquire and CXTW_SelectImageSource, and both need a TCXTWainParams. So the component will own one as a unique_ptr, created in the constructor with `this` as owner, the same way PreviewFont_ is handled. I'll expose it through GetTWainParams. For acquisition I reset Aborting_ and bail out with Aborting_ set when Bitmap_ is null. Then I call CXTW_Acquire on Bitmap_ in single-image mode, with an empty TCXTWMultiCallBack, the component's Params_ as the record to fill, and the progress record from StartProgress. On failure I set Aborting_ and call Update, since the bitmap may have been partly touched. On success I clear Params_.FileName, because the image did not come from a file, and run UpdateAfterLoad the way a load does.

For source selection, the source manager's dialog returns a name. I then refresh the source list with FillSourceListData and select the source by that name, so the choice is stored in the params rather than only reported. The multi-image component gets the same treatment in parallel. The params defaults probably key the feeder and duplex settings off the owner type, so the single-image owner keeps them off.

A test should check three things. Acquire with no bitmap returns false with Aborting set. A failed acquisition sets Aborting. A successful one clears FileName and updates the attached view.